The benchmark comparison tool always runs every scene on every built-in engine, and it accepts only a step limit. When I am working on one group of scenes, or timing our engine alone, I have to sit through the full suite. I want a way to pick which scene groups run, by the letters in the results table, and which engines run them, so that iterating is quick.

Today main accepts only --steps N. Any other argument prints a usage line and returns 2. RunAll loops over a flat list of scene lambdas and calls each one for every engine in kEngines. Nothing can narrow the run. Scenes have no key either, so there is no way to name a group from the command line.

I want two new RunOptions fields, a string of scene letters and an engine bitmask (ours 1, Bullet 2, ODE 4, default 7). RunAll will pair each scene with the row letter the table already uses, and skip the scenes and engines that are not selected. An empty letter string means run all scenes. Keying by the table's letters means someone reading results can ask for exactly those rows; a per-scene index would not line up with the table. In main I parse --only and --engines the same way as --steps, each taking the next argument. I extend the usage text and keep the header comment's examples in step with it. atoi on bad input gives 0, which runs no engines. I can live with that for a developer tool. A test should check that "--only BD --engines 1" produces only B and D rows, for our engine alone.